Each frame of an axis chart redraws everything into the off-screen buffer: the panel background, titles, walls, axes and whatever tools draw before the series. This happens even when only the series changed. Animated or frequently updated charts therefore waste time on parts that look the same as in the last frame. Those unchanged parts should be reused instead, and the result must look exactly as it does today.

Today PaintContent works through fixed steps. It paints the panel face and tells tools cteBeforeDraw. It draws the walls and titles. When axisBehind_ is set it draws the axes. Then it fires cteBeforeDrawSeries and OnBeforeDrawSeries before DrawAllSeries. Everything up to the series seldom changes between frames, yet it is painted again every time. The canvas is getting static layers: it records a stretch of drawing, compares it with the last frame's recording, and reuses the kept pixels when they match. Here I only need to mark where each layer begins. The first layer starts before PaintPanelFace and covers background, titles and walls, and the canvas requires that this first layer covers every buffer pixel. A second layer starts before DrawAxes when the axes are behind. The last holds the before-series broadcasts. EndLayers closes them all just before DrawAllSeries, so the series are always drawn directly.

I put the layer boundaries inside the existing steps rather than reordering the painting, so the drawing order stays the same. BeginLayer does nothing unless EnableLayers was called for the frame, so metafile and non-buffered paths probably behave as before. Whoever opens the buffered frame still needs checking, to confirm it enables layers. A test should draw two identical frames and see LayerHits rise. It should also change something drawn before the series, for example a wall colour, and verify the pixels match a full redraw.